Today the workspace does not keep a rating of the stakes. Checking the held stakes file counts nothing into a rating, nothing is read or saved ("Zircon_5x69.lrt"), and there is no way to sort it or to rebuild it from the stakes still in the file. We need the workspace to keep one rating, as the window does. It should be loaded and sorted at start-up, added to by every check, then sorted and saved. It should be sortable by any column in either direction. It should be rebuildable on request, asking for confirmation first when the rating already has rows. The command line needs `ratings` and `ratings refresh`.

At present the workspace holds the stakes file and its StakeCommands, and openStakesFile only takes the hold on the data directory and attaches the stakes. No rating lives here, so a check has nowhere to count its stakes. The window and the command line would each have to handle reading, sorting and writing on their own. I want a Ratings member next to m_stakes, plus the state that goes with it: the current sort column (default RatingColMean), the direction (descending by default), an effectiveness mode (default 1), and a callback so the list view refreshes after every save or recompute.

The part I need to get right is protecting the file. If loading fails partway, the rows already read stay in memory for display, but they must not overwrite the file until the rating is recomputed. So loadRatings shows the error ("Ошибка чтения файла рейтинга!\r\r%s"), sorts in memory without saving, and returns false. A m_ratingsLoaded flag records that start-up loading was attempted. The stakes' refresher hook sorts and saves only when that flag is set. Deleting every stake is handled differently: it calls recomputeRatings with ask=true, so the user chooses whether the rating follows. Saving goes through holdDataDir, the same as the stakes. A recompute replaces the rating only when the whole stakes file is read; an exception leaves the old rows in place. sortRatings rejects a column outside 0..kRatingColumns-1.

Elsewhere, the constructor has to wire the ratings hook and the refresher on m_stakes. openStakesFile calls loadRatings but still succeeds when the rating cannot be read. The CLI `stakes check` sorts and saves after a check with a nonzero count, and the usage text needs the new `ratings` commands. Tests should cover three cases: a damaged rating file is not rewritten after a check, a refresh with ask=false rebuilds the rating from the current stakes, and sorting remembers the column and direction.